Waiting on a process descriptor reports failure only as a "failed" result. The caller must then fetch the error separately, and it may have been overwritten by then. Descriptors are plain integers that every caller has to close by hand. The parent-wait tests also open the parent's descriptor through a general libc helper. I want waits to return the actual error code and descriptors to close themselves.

Today the parent-wait test gets the parent pid from CLibcProcessQueries, opens it with pidfd_open, and checks that WaitForDescriptor returns DescriptorWaitResult::kTimedOut. It then closes the integer with CloseDescriptor. The failure test expects kFailed and learns nothing about why. The enum throws the cause away, and the same pattern runs through WaitForObject, WaitForMutex and the event and shared-memory calls. Those now return an int32_t error with the outcome in an out-parameter, so WaitForDescriptor should follow suit. It should return 0 or an errno, report signalled through a bool, take a DescriptorGuard so nothing leaks on early exits, and have the parent opened by a platform call.

The tests should pin down both paths. A live parent gives 0 with signalled false after a 20 ms wait. An unopened descriptor, 1 << 20, gives EBADF. In both cases signalled starts out true, to prove the wait clears it even on failure. The guard around the bogus number must be released rather than closed, because it was never ours. WaitForViewer and the other callers need to move to the guarded, error-returning form too. AdoptInheritedDescriptor should reject values above the int range.